When the influent dialog rejects a total nitrogen (NTOT) that is below what the COD already contains, its message says "Indique un NTOT de al menos X g/m3". X is shown to 7 significant digits and can be rounded down. With the default COD of 524.9 the real minimum is 16.603932, and typing the value the message shows is rejected again. The value the message asks for should always be accepted when typed as read. It should also not ask for more than needed, so that one unit less in its last digit is still rejected.

Today `rechazoNitrogenoTotal` computes `minimo` as `nitratoAnaliticaBasica` plus the organic nitrogen tied to the COD. It accepts `ntot` when `ntot >= minimo * (1 - holguraRedondeo)`. Otherwise it marks the field and builds the message, filling the "al menos %5" slot with `numeroTexto(minimo)`, which is `QString::number(v, 'g', 7)`. That rounds to the nearest value, so whenever the rounding goes down by more than the tolerance allows, the number we tell the user to type fails our own check. With the default COD, "16.60393" does not reach 16.603932.

I could widen `holguraRedondeo` until any 7-digit rounding passes. That would accept NTOT values truly below the minimum and let ammonia go slightly negative, which is what the check exists to prevent. Printing more digits would break consistency with every other number in the message. So I keep the check as it is and change only the number we ask for. I first try the nearest 7-digit text, and if it already passes the same comparison I use that. If not, I round up at the 7th significant digit: step = 10^(floor(log10(minimo)) − 6), then ceil(minimo/step)·step, formatted again with `numeroTexto`. I move the comparison into a small shared predicate, so the acceptance test and the text we offer cannot drift apart. The other numbers in the message keep using `numeroTexto`.

Edge cases: `minimo` is always at least the basic nitrate term, so it is positive and log10 is defined. Rounding up can carry into a new digit, which `'g'` formatting handles. Floating-point error in step·ceil is absorbed by the 7-digit reformat. Very small and very large COD values change the exponent of the minimum, so the step must follow it.

The test should go over several COD values: default, decimals with several digits, integers, a tiny one and 1000000. For each, it reads the number out of the message and checks that it lies between the exact minimum (within 1e-12) and a relative 1e-6 above it. It checks that decreasing the last digit by one, when that digit is non-zero and the number has a decimal point, is rejected. Typing the shown value must be accepted with one update emitted, a non-negative model value at index 7, and the same text shown on reopening.